Several declarations in the order API header run past the line-length limit the project's formatter enforces, and one overlong declaration is wrapped at an awkward point. This breaks a clean formatting pass and makes the header harder to read next to files that are already wrapped. The declarations should fit the column limit and follow the formatter's wrapping style, with every signature, comment and behaviour left exactly as it is.

In TLOrderAPI, the declarations of orderDetailWithOrderIDOnSuccessOnFailure and orderCancelWithOrderIDOnSuccessOnFailure each sit on one line that runs past the column limit. terminateOrdeWithIDAndRemarkWithAnd is already split, but its first line still carries ReplyBlock success and is too long itself. I'll wrap each one after a parameter and line the continuation up under the opening parenthesis, which is how the formatter lays out the other multi-line declarations. For terminateOrde, orderId and remark stay on the first line and success and failure move down together. I'm leaving the odd spelling of that name alone because callers and tests use it as written.

Nothing semantic changes. orderId stays long long, so the test that sends 2^32 + 102 to check that ids aren't cut to 32 bits is only rewrapped, and the comments above each declaration stay as they are. The same pass wraps long lines in the response model, the feedback and order-progress screens and that test file, and puts the include blocks in sorted order. Those edits are also layout only. No new behaviour needs a test. The suite should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.